Opening a project whose cells are intact but whose limits record after them is damaged refuses the whole file. The user loses access to a table that could be read in full. Instead, the cells should open, and the user should be warned, with the file named, that the limits were not read.

Files that cannot be a project at all are another problem. A short header, negative counts, or more cells than the bytes can hold currently produce messages full of raw byte and count figures. These should simply say the file is not a project file, or is a damaged one.

Today `locateColumns` returns a `std::variant<ProjectColumns, QString>`, and every problem is phrased through `pick()` with a Russian and an English literal. `limitsAfter` returns another variant. Both `parseProject` and `readProjectBytes` pass its error straight up, so a broken limits record refuses the file exactly as broken cells do. `readProjectFile` opens, size-checks and reads the file inline before wrapping any problem in `readFailure`. The limits travel out through an optional `TableLimits*` that a caller may pass as null.

The limits are extra data that a reader of the cells never needs. Throwing away a whole table because of them is the wrong trade. Separately, the header-level checks are poor for users: a file shorter than the header, negative counts, or counts the size cannot hold. Each reports figures like "%1 columns x %2 rows cannot fit in a file of %3 bytes", which tell a user nothing. In practice such a file is either not a project file or what is left of one, and the message should say that. The per-cell problems keep their coordinates and length: a file ending at a cell, a negative length, a text running past the end. Those still locate the damage usefully.

I move the error returns to the shared `Result<T>` type from base/result.h, using `fail`, `done`, `failure()` and `error()`. This replaces the mix of variant, `std::optional<QString>` and out-parameters. `parseProject` then returns its contents instead of filling a reference. What follows the cells becomes a small `ProjectExtras` holding the limits, the damage text and a user warning. `extrasAfter` never fails: with no limits record it returns defaults, and with a damaged one it leaves the limits as none and records the damage. `parseProject` and `readProjectBytes` only fill `damage`, because they do not know the path. `readProjectFile` turns non-empty damage into `warning` with the native path. I prefer returning the extras over keeping the `TableLimits*` out-parameter and adding a second one beside it. A returned warning is much harder for a caller to drop silently than a pointer that may be null.

All message texts move to the shared text tables and are read through `Text(pair, std::uint8_t(languageIndex))`. The "Archive not read!" text in `saveProject` is reused from the main window's texts rather than duplicated. `cellName`, `fileTooLarge` and `noConverter` go away. I also pull the open, size-check and read steps into `readWholeFile`. That keeps `readProjectFile` short and probably lets the text formats read bytes the same way.

Some behaviour needs care. The Windows-1251 availability check still comes first. Both `readWholeFile` (on `file.size()`) and `locateColumns` (on the byte count) refuse anything over `MaxProjectFileSize`, with the same file-too-large text. In `writeProjectPieces`, the fill callback now returns `Result<void>`, and the order of checks stays the same: an overlong write reports too large first. A fill failure is reported only when the sink itself did not fail, and a sink or commit failure reports the file's error string. With damaged limits, the cells must still be written into the grid and the limits must come back empty, so nothing stale is kept.

The header needs the new struct and signatures. The text readers and writers must return `Result` too. Every caller that passed a limits pointer, or tested the old optional, still needs a look, and whoever shows messages must now surface `warning`. Tests switch to `.ok()` and `->`. The broken-file cases should expect the not-a-project text rather than fragments with numbers, while per-cell cases keep their coordinates. One new test should pin down that a file with good cells and corrupt limits opens: the cells are read, the limits are none, and the warning names the file.